In DecodeUtf8, the branch that classifies the UTF-8 lead byte packs several statements onto each line. This is hard to read and differs from the brace-per-line layout used elsewhere in the function. It should be reformatted to match, with behavior left exactly as it is.

Right now DecodeUtf8 checks the lead byte with a chain of one-line if/else-if branches. Masks 0xE0, 0xF0 and 0xF8 choose one, two or three continuation bytes and strip the lead's payload with 0x1F, 0x0F or 0x07. The final else advances i and returns kReplacement. Every branch puts both assignments inside inline braces on one line. The continuation loop right after it already uses multi-line braces, so this block is the odd one out. It is also easy to misread which assignment belongs to which mask when skimming.

I will only expand each branch onto separate lines and keep the conditions, masks, assignments and early return untouched. I am not rewriting it as a switch or a lookup table, because that changes structure and invites review of the logic when the goal is layout only. No other code needs to change. The existing decoding tests are what matter here: valid two-, three- and four-byte sequences and stray or invalid lead bytes returning kReplacement should pass unchanged.